Finding a node's first place in MemberGrid by node pointer goes through a general-purpose hash map. Moved and HandBack do this lookup on every call, so each one pays for hashing and pointer-chasing through map nodes. The lookup should be cheaper and more cache-friendly. Behaviour must stay exactly the same, including for nodes that are listed more than once and for nodes that are not members.

Today the constructor walks the level's lines and, for each alHaveItem line with a node, uses try_emplace on firstPlace_. The first occurrence records its place index, and any later occurrence is chained through nextSameNode behind the last place so far. Moved(const TheNode&) and HandBack(const TheNode&) then find the first place in that unordered_map. The set of members is fixed once the constructor finishes, so a node-based map with rehashing is more than this needs. I can count the qualifying lines first and size a flat open-addressing table once, as a power of two at least twice the count. A multiplicative hash of the pointer, shifted right by 64 minus the bit count, gives the slot, and collisions use linear probing. The table is at most half full, so a probe always reaches an empty slot and a miss ends there, returning kNone.

The edge cases are a null level and a level with no members. There bits stays at 1, the table has two empty slots, and the shift is 63. I keep the duplicate chaining exactly as it is and reserve places_ to the count. Tests should pin down three things. Repeated nodes must chain in listing order. Lookups for non-members must do nothing. A level with many members must still map each node to its first place.